A base's battle map number can point past the maps the installed container holds. Today nothing checks it. When a battle save is loaded, the miss is reported as damage of the data tree, not of the save. Scenario checks also miss it. Such numbers should be caught as the save's or scenario's fault.

Right now, loadTacMapRow calls loadTacMap with the battle base's map number as is. A missing entry makes loadTacMap report the fault and leave open sea, and per the header the tree gets named, even though the save is what's wrong. The table checks never compare a base's map number with the container either. I want the header to declare a count of the container's maps and a per-number test, so callers can ask before they load. Reading the directory on every call would be wasteful, because the table check walks every base. So I cache the count, keyed on getSrcPath(), which lets a change of data folder re-read it. A reset stage clears the cache.

An unreadable container is an edge case. The count is then -1, and the per-number test answers true so that a good number is not blamed. The real fault surfaces when the map loads. Beyond the header, loadTacMapRow needs to refuse a base at or past liveBases() or a map past the count before it looks anything up. checkBases should report out-of-range maps. Tests should build a data folder with a known map count. Then they should pin down two things: a save naming a higher map is refused without any tree damage being reported, and a folder switch re-reads the count.